Writing a tableau entry with `Tableau::set` is an out-of-line call that checks its invariants on every write. Filling a large tableau before the first pivot does many such writes, so they cost more than they should. The write path should be cheap. Out-of-range indices and writes in the integer form must still fail the invariant with the same message.

Today `set` lives in the source file. On every call it runs two `check_invariant` calls, one for the index range and one for `!integer_`. It then updates `wide_seen_` and `fraction_seen_` and stores the value in either `objective_` or `store`. Writes happen in tight fill loops, so the call overhead and the checks sit on the hot path. I plan to move `set` into the header as an inline body. The guard becomes a single combined test: `integer_ || row > num_constraints_ || col >= num_cols_`. Only the rare failure goes to an out-of-line, `[[noreturn]]` const `reject_set`. This is the same split already used between `get` and `get_checked`. Keeping the failure cold keeps the inlined body small.

`reject_set` first re-checks the range so that a bad index still reports "tableau index out of range". If the range is fine, the only remaining cause is the integer form, so it calls `fail_invariant` with the integer-form message. I need to confirm that `fail_invariant` is itself noreturn. The header comment on `reject_set` should say that it covers both causes. Tests should pin down that a row one past `num_constraints_`, or `col == num_cols_`, reports the range message. They should also check that a valid write in the integer form reports the integer-form message, and that ordinary writes still set the wide and fraction flags.